When pairs are aligned by an outside engine, the crops come back already encoded as JPEG and PNG bytes. Today the only way to save an aligned pair takes decoded images. The returned bytes need to land in the output folder under the same names, be put in place the same way, and report errors the same way as locally aligned pairs.

Right now save_imgcam takes cv::InputArray images and encodes them. It resolves the folder with output_folder_for, makes it with ensure_directory, clears stale temporaries once, and stages each file through a StagedImage. The JPEG is written on this thread while the cam encoding runs as a job, and then place_both moves both into place. An engine that ships crops back gives me encoded bytes. Decoding them only to encode them again would waste work and could change the JPEG. So I'll add a second write overload to StagedImage that takes a byte vector and hands it to write_file with the temporary and target paths. Then save_encoded_imgcam follows the same steps as save_imgcam but writes the given bytes directly. Nothing needs encoding, so I don't need the asynchronous cam job.

The header gets a declaration and <vector>. The naming has to match exactly, using stem_of plus the alignment suffixes, so resume and aligned_file_paths agree. A test should check that the encoded path produces the same filenames as save_imgcam with the bytes unchanged. It should also check that a write failure throws pairfit::FileError naming the path.